When another database session holds a service's row lock, state writes for other hosts can stall behind it. A worker's batch or transition can land on the same pooled connection as a statement that is waiting on that lock, and unrelated hosts' states are then not stored until the lock is released. The wanted outcome is that a held row delays only its own write. The other hosts' states should be stored at once, and the held one should be written as soon as the holder lets go.

Today, StateBatches::write and ServiceTransition (in fenced and ownConnection, when there is no cluster lock) choose their connection with PgPool::getNextConnection, which simply rotates. Say a statement is blocked on a row lock that another session holds with FOR UPDATE. Rotation can then hand the next batch the same busy connection. That batch waits behind the blocked statement even though other connections in the pool are free. The comment in write already says a row held elsewhere should roll back and send the writes alone, but that only helps if the other writes are not queued behind the stuck connection. I want a pool method that walks the rotation from index_, picks the first connection whose idle() is true, and advances index_ past it. When none is idle it falls back to getNextConnection, so the all-busy case behaves as it does now. Making getNextConnection itself skip busy connections would alter every other caller, so I keep it as it is.

The test takes an external pool of size 1 that opens a transaction and locks h0 with FOR UPDATE. It then runs four workers with batching on for six hosts. Within 2 seconds, five rows should carry "OK: held\n". After the holder's ROLLBACK, all six should be stored within 5 seconds. The test then stops the queue, joins, and resets stateBatches.